The main window builds its open and save file dialogs at start-up. Each one brings a folder-watching thread, so every session carries those threads even when no dialog is ever opened. They also get in the way of running the preview tests cleanly under the thread sanitizer. The dialogs should exist only once the user first asks to open or save a file, and should keep their WAV-only setup. Two related problems in rendering also need fixing. The busy state should always clear when rendering ends, even if rendering fails. A file dropped while rendering is under way should not be loaded partway through.

Right now `CreateControls` creates `OpenDialog` and `SaveDialog` along with the other widgets. It configures them there too: the WAV name filter, the default suffix, accept and file modes, and for saving, overwrite confirmation. A `QFileDialog` sets up a folder watcher with its own thread, so a plain start of the form already has extra threads that the toolkit owns. The preview tests run the feeder thread, and they load their source through `OpenFileButton`, which runs the dialog. Under the thread sanitizer, the dialog's watcher lives in uninstrumented toolkit code, so those runs are noisy for reasons unrelated to what they test.

My plan is to move the dialog setup, unchanged, into a small member that returns early when `OpenDialog` already exists. I'll call it first thing in `OpenFileButtonClick` (after the refusal while playing) and in `ProcessButtonClick` (after the guard on an empty source or no filters). One idempotent helper keeps both entry points the same and lets a test call it directly. Creating each dialog in its own handler would split the configuration in two, and the test that checks both dialogs would have to open both first. I create the two together because one check on `OpenDialog` is simpler than tracking them separately, and the cost of the second dialog at that point is small. For the early return to be sound, both pointers in the header need to start as nullptr. Other code that touches these pointers before a click still needs a look, because after this change they are null until then.

The tests change with it. `DialogsAreConfiguredForWavFiles` has to click the open button first; the test's dialog seam cancels it. Then it asserts that `OpenDialog` exists, calls the helper again, and checks that only one dialog was ever run and that it is `OpenDialog`. That confirms a second call does not build new ones. The preview tests should load by calling `WMDropFiles` directly, so they never create a dialog. I'll move them into their own fixture so it is clear they are meant to stay sanitizer-clean. The audible preview test gets the same treatment.

While I'm in this handler code, two things about `rendering` need fixing. In `RenderToFile` the flag is set before `::RenderToFile` and cleared afterwards with a plain assignment. If the render throws, the flag stays true and the form acts busy forever. A `qScopeGuard` inside a small block clears it on any exit, and `status` is declared outside the block so the switch after it still works.

The second thing is `dropEvent`. It defers `WMDropFiles` with a queued invocation. The render's progress callback repaints from time to time, and it probably pumps events while it does. If so, a drop made during rendering could be delivered in the middle of the render and swap the source out from under it. Checking `rendering` inside the queued lambda, when it actually runs rather than when the drop arrives, ignores such a drop. I drop it rather than holding it for later, to match how the form already refuses actions while it is busy.

Edge cases to keep in mind: a cancelled open dialog still leaves both dialogs created, and the test relies on that. Repeated clicks reuse the same dialogs, so the directory set before each run still applies. The refusal while playing returns before any dialog is made.